The tray-bar tests leave real behaviour unchecked and are getting hard to read. Nothing covers the pan-mismatch alarm: each kind should sound once when a mismatch starts, not again while it lasts, and clear when it ends. Nothing covers a day part beyond the configured range arriving mid-hold. The group-bin case expects an info product id that should simply match the tray's reported product. After a stop, the remaining time and the bin in the stop signal go unchecked. The same signal-collecting loops repeat in several tests. Tighten and extend the tests.

Today the tray tests walk a hold to discard, check refused starts, check that a new day part waits for the hold to end, follow the language and the zone's preheating. Two of the data-driven tests fetch their expected lists into locals, then rebuild the observed sequence by looping over a QSignalSpy: once for trayStateChanged, once for requestAlarm. That loop pair appears in both holdWalksToDiscard and preheatingFollowsTheZone. The state names are spelled out as TrayBarSc::READY2HOLD and so on, usually wrapped in int(), so rows run long and the intent gets lost.

The coverage gaps matter more than the noise. The mismatch path is not exercised at all, though it drives alarms the crew hears. I want to pin down that setMismatch(true, universal) raises one alarm, that a repeated true for the same pan stays quiet, and that false clears both get_mismatch() and the alarm. The plain and universal cases should come out as alarm 3 on/off and alarm 4 on/off, in that order. The day-part test also misses the case where assignProduct gets an index beyond what exists. I expect the tray to warn "bin 8: day part 10 out of range, product kept", stay on day part 0 and keep Patty's 90 s hold and 30 s warning, so I'll assert get_holdTime() and get_warningTime() after the stop for every row. The other rows expect 600/0 and 0/0. Emitting holdTempsChanged there is probably not expected, and temps.value(0) compares cleanly against an empty tail.

For the walk itself I'll tighten several checks. The group row should expect info.productId to equal tray->get_productId() rather than a hard-coded group id. Whatever the tray shows as its product is what its info should report. I'll take the expected end time right after startHolding and allow 30 ms instead of a full second, since the two reads sit next to each other. The stop signal's first two arguments should match the start's bin and uid, not just the uid. After stopping, remainingTime as well as expectedTime and panUid should be zero. I'll keep the check that remaining time ran past -2 before the stop.

For the cleanup I'll add two small helpers in the anonymous namespace that turn a spy into a state list and an alarm-pair list. I'll rename the data columns to "walk" and "heard" and let QTEST compare against them directly. That drops the QFETCH locals and avoids clashing with the helper names. Short constants for the five states make rows fit on one line. The fixture loop can iterate QStrings and concatenate, without QLatin1String. A shared custom comparison macro would be an alternative, but plain helpers plus QTEST are enough and read like the rest of Qt Test.

In startRefused the seconds column never varied in a meaningful way, so I'll pass 60 directly. Waiting on get_trayState() equal to the expected state before starting was circular. I'll wait on get_isRunning() instead and check the state with QTEST only after the refused start. The ignoreMessage calls must stay ahead of startedTray, since the group and menu lookups log while the product is assigned. In the preheating test I'll compare the whole exit signal, bin and heat time, against a list rather than just the second argument.

What else needs checking: that setMismatch and get_mismatch behave as the test assumes, and that the out-of-range day part really leaves both the product and the recorded day part alone. The zone-manager tests are being consolidated in the same spirit, with the day-2 log expectations moved into a helper, so the two suites should stay consistent in style.